When a zoomed chart is copied as a metafile (to a file or to the clipboard), the picture comes out larger than the control. Grid lines, labels and the frame drawing reach far outside the 400 × 300 area, and the recorded bounds grow with them, so the pasted picture has the wrong size and odd empty margins. The copied picture should always be exactly the control's size, whatever the zoom and however far a data line runs. Printing should keep its present result, and a position the device cannot take should be refused before anything is drawn.

Today DrawOnDevice receives a single ready-made clip rectangle: the data area, already converted to device units by its caller. It sets the helper canvas, draws the chart frame with ConstructChartBmp, resizes the graph bitmap, and runs InitGraf with no clip at all. Only then does it clip to that rectangle for ConstructDataBmpCanvas. The two callers each build this rectangle their own way. RecordMetafile scales by dpi over screen ppi with RoundDevice and uses Shrink. PrintOnPage goes through PrintedPosition with a fixed shrink of 1.

So anything InitGraf draws is unrestricted. That covers grid lines, the real axis of a Smith chart, and labels for a zoomed range, and all of them can land thousands of pixels off the picture. In a metafile those records stretch the header bounds. Nothing limits the frame drawing to the control either.

One rectangle is not enough. I need three: the whole control for the frame, the graph bitmap's area for InitGraf, and the data area for the data. Each caller only knows how to turn control coordinates into device coordinates, so I'll pass that conversion in as a std::function from TRect to TRect, together with Shrink. DrawOnDevice then builds all three rectangles itself. I could have had each caller compute three rectangles, but that would duplicate the layout knowledge (RcLRim, RcRRim, F3DRim, the graph bitmap's size) in two places, and those copies can drift apart. The metafile lambda keeps the rounding RoundDevice(value · dpi / ppi) on each edge. The print lambda keeps PrintedPosition with h and v. PrintOnPage passes 1 as Shrink, so its data clip stays the same as before.

The order matters. The area rectangle depends on FGrafBmp's width and height, so ResizeGrafBmp has to run before the rectangles are computed, and therefore before ConstructChartBmp. I still need to check that ConstructChartBmp doesn't rely on the old order. All three conversions also run before anything is drawn. PrintedPosition probably rejects positions the printer can't represent, and failing at that point leaves no half-drawn page behind. The helper canvas is set only after that. The clip is reset before the extent line, so the point marking the metafile's bottom-right corner is not clipped away by the area rectangle. The data clip is set after that point and reset at the end, as before.

Clipping alone may not keep the metafile bounds tight if the recorder counts a record's full extent even when it is clipped. So the drawing code itself must also stop emitting far-away geometry. Lines need to be cut to a box somewhat larger than the picture; the Smith chart's real axis in particular should be cut to a pixel around it. Labels whose text can't touch the picture should be skipped before they are drawn, which means TextCentred needs the picture rectangle. Any transform that currently saturates huge pixel values would bend a clipped line, so it needs an exact, unrounded variant. Those are separate pieces of work, but they go together with this one.

The test should build a 400 × 300 chart over 0 to 10 and try several cases: an unzoomed 200-point sine, the same zoomed 5× and 50× onto the middle, and one line from −1000 to 1000. Each case is copied both to a WMF file and to the clipboard. For every copy it should check that the header bounds at byte offset 8 are exactly 0, 0, 400, 300, and that the rendered SVG reports width 400 and height 300. Printing should be checked separately so that its data clip doesn't move.